Whenever a message is stored for any base, the rover thread wakes and serves every rover. Only the rovers whose master base, or for some streams whose auxiliary bases, got something new can gain from that. With many bases and rovers this costs a lot of needless work. A wake-up should say which bases it was for, so the thread serves only those rovers and any that are due. Logins and other general wake-ups should still trigger a full pass.

Right now wakeRoversOfBase and wakeRoversOfKind check the served kinds, then call wakeRoverThread. That call raises roverWake, or defers it while a RoverWakeHold is in place. Nothing records why the wake happened. So the client thread treats turn.woken like any other event and runs the full roverSendPass. I want each wake-up to leave a bit behind first: bit b for base b, and allRoverNews for anything else. The thread can then exchange those bits to zero once it has taken the turn.

I'll keep an atomic roverNews and fetch_or it in noteNews before raising the wake. That ordering matters. If a turn consumes the wake and then calls takeRoverNews, it must see every base it was woken for. The bits are set with acq_rel and cleared by an exchange. The old raise logic moves into an anonymous-namespace raiseRoverWake, so the hold still works. wakeRoverThread becomes that plus allRoverNews. Bases at 31 and above can't have their own bit, so newsOfBase sends them to allRoverNews. That costs a full pass but never drops a wake.

The client thread then stops keying on turn.woken. It still runs a full pass for allRoverNews, for socket changes or ready rovers, or when a pass is due. Otherwise a nonzero news mask runs a pass over only the rovers that read those bases, plus the ones that are due. Tests should check that a base-only wake leaves rovers of other bases untouched, that a wake during a hold still records its bit, and that a base index of 31 or more falls back to a full pass.